When a watched or verified file's reply is fetched, it is written to the reply file. The header and body are then read back from that file to compare against the local copy. The comparison should happen while the reply arrives, so the stored reply never needs a second read.

Right now FetchReply sends the request, stores the reply in the reply file and hands back the open descriptor. Each caller then calls ReadReplyHeaderOf on that descriptor. For verification it also calls CompareBody, which re-reads the body from the file through a BlockReader. So every verified file goes through the disk twice. I want a fetch that takes an optional local view and the forgiveCrLf flag. It should buffer the first kHeaderBufferBytes to find the header the same way ReadReplyHeaderOf does. It then feeds the remaining bytes into an incremental BodyComparer. The stored flag, the header and the optional comparison come back as a result struct.

CompareBody's loop has to become a push-style comparer with a Feed method. I have to handle replies shorter than the header buffer, and any bytes that arrive in the same piece as the header's end. Comparison happens only when local is given and the status is 200. This lets callers dereference compared after their own status check passes. PassSite and VerifyFolderWorker switch to the new call. AcceptedHeader takes a header instead of a descriptor, and CheckSiteWorker keeps FetchReply. Tests should check that header and comparison results match the old read-back path, including truncated bodies and headers that span pieces.